On a machine with no microphone, the capture card still offers "+ Voice memo" as a live button and names its hotkey. Pressing either does nothing useful. The card should say plainly, as soon as it opens, that there is no microphone. The voice button should be greyed out and show no key, so users aren't left with a control that silently fails. The next card on a machine that has a microphone should offer voice as usual.

Right now the CardView constructor creates voiceButton with a hard-coded "+ 음성 메모" / "+ Voice memo" label and never changes it. setHotkeys only updates the hint strings. Nothing in the view knows whether an audio input exists, so the controller has no means to tell it. I'll give CardView a setVoiceInput(bool) the controller can call right after it builds the card. When there is no input, it swaps the label to a "no microphone" message and disables the button. When there is one, it restores the normal label. The constructor and the restore path use the same text, so I'm moving the voice label into a small helper in the anonymous namespace next to the other text helpers. That way the constructor and the restore path can't drift apart. The Korean/English copy for the no-mic label isn't final, so I'm marking it TODO_COPY for now.

The controller side asks VoiceRecorder::hasInput() once per card and keeps the answer. With that answer it skips registering the voice hotkey, blanks the voice hint, and refuses toggleVoice. A test should pin down several things with no mic: the disabled button and its label text, an empty hotkey hint, the voice key not being held, and that neither a click nor a hotkey press records. It should also check that a later card with a mic is enabled again and shows the normal label.